The script file commands (new, open, save, save as, print) and the toolbar now need a colour picker and a printer set-up dialog. The test double for dialogs cannot answer either one. Tests that drive these commands cannot script the operator's choice. They also cannot catch a dialog that appears when it should not. This double needs to handle both dialogs the same way it already handles message boxes and file dialogs.

The dialogs interface is gaining two pure virtuals: ShowColor, which takes an initial 24-bit colour and returns false on cancel, and ScegliStampante, which returns true when confirmed. ScriptedDialogs is the scripted test double. It must implement both or it will not compile. It already keeps a script_ queue of expected answers and records each dialog in shown. MsgBox and ChooseFile take entries off the front of that queue, and ChooseFile returns the entry's path. I am following that pattern rather than adding separate queues, so the order across all dialog kinds stays strict. If a test expects a colour dialog but a message box comes first, it fails.

I am adding ExpectColor and ExpectPrinter, each appending an entry tagged "color" or "printer". A negative colour means cancel. The printer entry stores 1 or 0. Each Show method records itself in shown, and ShowColor records the initial colour as text. It raises ADD_FAILURE and returns false when the queue is empty or the front entry is a different kind. ShowColor should write to chosen only if the pointer is non-null. Tests should check that a scripted colour is returned, that a negative value cancels, and that an unscripted dialog fails the test.